The viewer looks for image plug-ins in the current folder first. When it is started from a downloads folder or through "Open with", that is the pictures' folder, so any plug-in lying there gets loaded and run. Plug-ins should come from the program's own folder instead, just as the image writer already does.

Today `ImageLibraries::Load` takes a `writerFolder` and binds xxgrp.dll from it by full path. For the plug-ins it calls `plugins.Search(kUnloadAfterProbe | kAcceptImage, pluginFolder)`, and that search starts in the current directory. The writer and the plug-ins therefore come from different places. I am changing `PluginList::Search` to take the program's folder explicitly and never look at the current folder. The order becomes the program's folder, then `directory`, then the system folder, then the registry folder. Since the folder `Load` already receives is the program's folder, I rename the parameter to `programFolder`, pass it to `Search`, and bind the writer from it as before. The header comment has to say the same. When `programFolder` is empty, `Load` still returns false for the writer. What `Search` does with an empty folder still needs a look.

The tests that made the dist folder current with `CurrentFolder` before searching should pass that folder to `Search` instead. A test should pin down that a plug-in copied into the current, pictures-side folder is not loaded. A marker plug-in that leaves a ".loaded" file would show whether it ran.